When I amend the pan or loudness of several lanes while the arrangement plays, the sounding channels should follow at once through each lane's own path, so that a split lane's pan matrix is honoured. Today they are handed a bare numeric attribute code (2 for volume, 3 for pan).

Today `MinglerHooks` declares `SetChannelAttribute` and `ApplyToLaneSounding` with a plain `int attribute`. The comments on the base in `AudioHooks` say 2 means volume and 3 means pan. The implementation casts that int straight into a BASS attribute code, and it compares against a local `kAttributeVolume` to choose between `ApplyLoudness` and `ApplyPan`. Nothing stops a caller from passing some other number. The lane amender also has a ball-level route where a plain pan is set on the channel, and that route cannot reach a split lane's matrix. I want lane amendments to go through `ApplyToLaneSounding` only, with the meaning spelled out in the type.

So I am introducing a `SoundAttribute` enum in the hooks header, with Loudness and Pan. This header's two overrides change to take it, and so do the base class and the test fakes. The implementation maps Loudness to `BASS_ATTRIB_VOL` and Pan to `BASS_ATTRIB_PAN` explicitly. While I am there, `ApplyToLaneSounding` should look up the lane's sounding list under the mixer lock, because the mixing thread probably creates that list. The amender test should check three things: typing a pan calls `ApplyToLaneSounding` with Pan for each lane, it never calls the ball-level `SetChannelAttribute`, and a relative loudness amendment ends with Loudness applied and a value of 0.6.